People type numbers with a decimal comma, like "0,85", into the yield fields and the planner grid. Today such a value is either silently not taken or is read only up to the comma, and nothing tells them. They should see a notice beside the field saying the comma is the problem and a point is expected.

The strict reader `readRealStrict` rejects "0,85" outright, so the planner's `werteintragen` gets nothing and `Update` quietly puts the old value back. On the reaction page the yield likely ends up as what the text before the comma gave ("0" of "0,85"). Either way the user gets no word. I don't want to start accepting commas as decimal points, because that would change how numbers read everywhere. Instead I only recognise the case so the pages can say so. The simplest faithful test is to swap the comma for a point and ask `readRealStrict` whether the result is one number. Whatever the strict reader takes, like a sign or an exponent ("-1,5e2"), then counts too.

The edge cases need care. There must be exactly one comma, so "1,5,2" is not a decimal number. "1.5,2" fails because it becomes "1.5.2". "5," fails because the strict reader refuses "5.". ",5" counts. Trailing blanks are dropped before the check, since the strict reader rejects "1.5 " but a padded field should still qualify. Leading blanks, as in " 194,19", should also count. The header gets a declaration, and the planner and yield handlers emit notices. A table test should pin all of these cases, plus "abc,", "", "0" and "1.5".